The engine-versus-driver benchmark reports engine_per_driver only for the singlepass set (arg 0) and the effects set (arg 1), each on its own. The bound we care about, staying at or below 1.2, should hold for every program the engine makes from the library, not for one subset at a time. Please add a way to run EnginePerDriver over both sets together in a single measurement, and update the header comment to say what that case covers and what it is expected to meet.

Today program_set takes the benchmark argument and uses an if/else: 0 gives the singlepass programs, built from each_switch_and_all via singlepass_program, and anything else gives the effect programs. No argument yields the union. So engine_per_driver is only ever measured per subset, while the stated goal is a bound across the whole library. A ratio over the combined set weights programs differently from the two separate ratios, so I can't just read it off them.

The smallest fix is to make the two branches independent. The singlepass loop runs when which != 1, and the effects loop runs when which != 0. Then arg 0 and arg 1 behave exactly as before, and arg 2 gives both, singlepass first and effects after. I prefer this to adding a third branch that repeats both loops, since there is no duplicated code. One side effect is that any value other than 0 or 1 now means "both" instead of "effects". Only 0, 1 and 2 are registered, so that seems fine. The benchmark registration for EnginePerDriver gets ->Arg(2), and the header comment explains arg 2 and ties the 1.2 bound to it.

I'm leaving ProgramPerDriver and EngineParts on their current args. They probably also call program_set, and they would accept 2 if someone wanted it later. A check of arg 2 should confirm that the text count equals the singlepass count plus the effects count, and that args 0 and 1 still return the same sets as before.